When an exit is stopped because a save fails and the program goes on, the categories kept in memory no longer match the category file after it has been sorted. Only the readings follow their records; names and numbers stay in their old slots. The next save would then write each name with another entry's reading and number. After a sort, memory and file should agree, so a later save writes each category whole. The exit sequence also needs to know whether the category save actually wrote its file, so it can stop and warn instead of ending.

Right now Hinsyu_Save returns nothing. It quietly gives up when the file cannot be opened for read-write or its image cannot be read, and it ignores the result of Record_SaveFile. Hinsyu_SortFile builds the sorted image from order. In memory it moves only Hinsyu_Kana into that order and leaves Hinsyu_Name and Hinsyu_No where they were. The comment there says exactly that, and the existing test checks for it: the name stays "c" and the number stays "  1". That was harmless while an exit always ended the program. The exit sequence is now meant to stop on a failed save, tell the user which file it was, and carry on. Once it carries on, memory outlives the sort, and each slot joins a moved reading with an unmoved name and number. The next Hinsyu_Save rebuilds every record from those three arrays through Hinsyu_JoinRecord, so it would write mismatched records.

So Hinsyu_Save becomes bool. It returns false on the two early exits and returns the result of Record_SaveFile, matching what Tanni_Save gets. Its declaration in the header has to change too. The exit code can then pass the result to its check. For the sort, all three arrays should follow order. They differ only in width, so I want one small template over the row width rather than three copies of the snapshot-and-copy code. I could instead reload the arrays from the rewritten file, but that adds another read that can fail. Moving the arrays in memory is just the same permutation the file gets.

The sorted range is only the first order.size() entries, ending at the first blank reading. The helper copies only those rows, so entries past the range keep their slots, as the file does with records beyond n. The snapshot is Hinsyu_Max rows of the given width on the stack; that seems fine for these small widths. Hinsyu_No is compared as a C string in the test, and copying whole rows keeps its terminator.

The renamed test should load three entries out of order and sort them. It should check that the file holds the sorted records, and that Name[0] is "a" with No[0] "  2" and No[2] "  1". It should then call Hinsyu_Save, expect true, and expect the file to be byte-for-byte the same sorted image. That last check is the one that proves memory and file agree.